Every bound function currently goes through one generic dispatcher. It converts each argument into a type-erased slot, runs an optional check callback, and then calls a callback that takes the whole bundle. The pieces that every binding needs are private to that dispatcher: argument binding with CPython-style error messages, default and None handling, interrupt polling, and exception translation. Bindings cannot be generated per function with properly typed arguments. I want those shared pieces available to per-function call paths. User-visible behaviour must stay the same: the same error messages, Ctrl-C handling, and release of the interpreter lock.

Right now `invoke` does all the work for a `FunctionDef`. It calls the file-local `bind` to map positional and keyword arguments onto `d.params`. Next, `convert_all` substitutes defaults and runs each `Param::convert` into `Bound::slots`. Then it runs `d.check` and `d.call`, either with the lock held or after `PyEval_SaveThread`. In both cases a `quarn::cancel::Scope` is installed on the main thread, and its hook is the anonymous `SignalWatch`. `invoke_tuple` flattens a tuple and dict into vectorcall form and then forwards to `invoke`. Everything except `set_error`, `raise_core_error`, `add_processing_note`, `raise_from_cpp`, `Outcome::finish`, `invoke` and `invoke_tuple` sits in the anonymous namespace. So a call path that wants typed arguments, instead of the `Bound` slot bag, has to copy all of this.

I will split the dispatcher into reusable parts and leave the actual call sequence to the per-function code, which probably lives in a header template. `bind` becomes public and takes a `Signature` instead of a `FunctionDef`. `full_name` follows the same switch. I read parameters through `d.count` and `d[i]` rather than a `std::vector`, so a signature can be a fixed array built at compile time. I do not keep `convert_all`, because it writes into the erased slots. In its place, `argument_or_default` does only the substitution for one parameter, and the typed code converts the result itself.

`SignalWatch` moves out of the anonymous namespace. Only `hook` stays out of line, and the constant becomes `kInterval`. The header has to declare the struct with `released`, `due`, `started` and `raised`, and bring in `<chrono>`. That is why those includes and `cancel.hpp` go away here. `on_main_thread` also becomes external, while `g_main_thread` stays file-private. `invoke_tuple` becomes `flatten_call`, which takes a plain function pointer and a context pointer. I chose that over a template or `std::function` so the flattening code stays compiled once in this file and does not depend on any definition type.

The subtle part is `argument_or_default`. If the default tag is `None` and the argument is missing or `None`, the parameter is absent and the function returns null without an error. For other tags it calls `default_object`, which can also return null, but with a Python error set. A caller therefore has to tell the two apart by the tag, or by `PyErr_Occurred`. I need to document that next to the declaration. The hook's behaviour does not change: the first query only starts the clock, and later queries check signals at most once per interval, taking the lock back only if `released` is set.

Whatever replaces `invoke` must keep its ordering and rules. It binds, converts, and calls `add_processing_note` on a conversion failure. It lets `watch.raised` win over any outcome. In the lock-released case it captures an escaping exception, restores the thread state before rethrowing, and sends everything through `raise_from_cpp` with the function name. Every `FunctionDef` user and every caller of `invoke` or `invoke_tuple` needs porting, and I will search the project for them.

Tests should pin the exact `TypeError` texts: too many positional arguments in both the "takes from … to" and the "takes N" forms, non-string keywords, an unexpected keyword, multiple values for one argument, and missing required arguments with singular and plural wording. They should check that passing `None` to a `None`-default parameter acts as omitted, and that a call through the tuple/dict path with keywords still binds. They should also check that interrupting a long call, with and without the lock released, raises `KeyboardInterrupt` instead of returning a result.